Issuing drafts today records them as final invoices only after the integrator confirms. When the answer is lost, the row can later get a second invoice, or an issued invoice can be taken for a draft and "cancelled". Issuing and cancelling drafts should both be recorded before the request leaves. Afterwards, each draft's outcome should be settled so that no payment is invoiced twice.

Right now RowJournal::recordIssued writes the drafts as final invoices in one step, and only after sendDrafts has answered with a count. The caller, issueDrafts, returns 0 with nothing recorded when the count is zero. That covers a lost answer too, so the journal never learns that an issue may have gone through. A later send could then mint a fresh ETTN for a payment the integrator already invoiced. I want to replace recordIssued with stepDrafts, which covers both SendDrafts and CancelDrafts. It delegates to the journal-level stepDrafts, which records the Issuing or Deleting step and syncs it before post runs. Its answer is one fate per draft, by position. I am also adding issuing(ettn), so that a row's pending issue can be recognised later. A single two-action entry point keeps the refusal rules in one place: no deleting issued invoices, and no issuing when the payment already has a final invoice.

Edge cases: there may be no journal. Then nothing is recorded, and the answer or each draft's status decides. A refusal must leave every row untouched. Unknown fates keep their ETTN with unknownMode set, and giveEttns has to be able to reuse a chosen ETTN rather than create a new one. Tests should pin the following: a lost answer yields Unknown and is later settled by status; a cancel of an issued invoice is refused with nothing sent; and a journal failure sends nothing.